Loading mesh face index lists ("count, indices") from binary files has no whole-list bulk path like the text lexer's, so face lists are read value by value. Binary face lists should be read in bulk too, for large-mesh load speed, with the same results as before.

BinaryLexer already offers ReadFloatRun and ReadDWordRun through ReadRun. Those copy flat runs, but faces need each list's start recorded as well. The comment ties the new call to TextLexer's, so the face-reading code probably already uses the same signature through the reader. I plan to declare a matching BinaryLexer::ReadIndexLists and have the binary reader forward to it. Mirroring the text lexer's contract lets shared parsing code call either lexer. A separate binary-only helper would split that code.

The method takes a face only when all of it can be taken. It stops when the open list is not an integer list, when the count word is not buffered, when n+1 cells will not fit in room minus at, when the face runs past listLeft_ into the next list, or when its bytes are not all buffered. The caller then falls back to the per-value path. Each first is base plus at, and used reports cells filled. On little-endian hosts one memcpy copies the count and indices, and big-endian hosts load each word.

Tests should cover:
- a face that crosses a list boundary,
- a float list arriving,
- room exactly n+1 against n,
- zero-count faces,
- faces split across buffer refills,

and check that the output matches the slow path.